Some fault-injection runs of the modem reply handling are still disabled, because the reader misattributes replies. When an ERROR answers the error-code read "r90" and nobody waits for it, the ERROR is charged to the command written next, which gets a refusal it never received. When a reply arrives after its wait has ended, the next command whose pattern it fits takes it, as with r61/r62 or an OK after an OK. That gives wrong values and hidden timeouts. Each reply should reach the command it answers, so that the error-rate, 600 ms delay and combined-with-delay runs can be enabled for both qt2 and ze.

Six FAULT_RUN entries carry the DISABLED_ prefix. They cover the error-rate run, the 600 ms delay run and the all-combined run with 600 ms delay, each for "qt2" and "ze". The comments beside them give the reasons. An ERROR that answers the unwaited "r90" read gets charged to the command written right after it. A reply that lands after the reply wait gets consumed by whichever following command's pattern it matches. The 400 ms delay run and the plain combined run are not disabled, so this probably only bites once a reply outlives the wait window.

The fix belongs in the reply-matching code, which still needs a look. Late or unwaited replies have to stay tied to the command that caused them, or be discarded as stale, and must not feed pattern matching for the next command. I could loosen the patterns or lengthen the wait until 600 ms fits. That would only move the threshold and would leave the r61/r62 ambiguity in place, since those replies share a shape. The cleaner route is to track which command is outstanding and drop or drain leftovers before the next command takes a reply. The fire-and-forget "r90" is the edge case that matters: its ERROR must be absorbed as r90's own answer, even though no caller waits on it.

Once that holds, the test file only needs the DISABLED_ prefixes and their explanatory comments dropped, so the six runs execute. These runs should pin down that values read under a 600 ms delay are correct and not borrowed from a neighbouring command. A timeout should surface as a timeout and not be masked by a late reply. Under injected errors, no command should report a refusal that belonged to r90.